When a new file cannot be made in a folder, the reason comes from the system's own message, but the Windows and POSIX code each turn that message into a lower-case clause in their own way. They can disagree on the same message. The reason should read the same way on every platform, as part of a sentence such as "access denied".

Today the Windows `newFileRefusal` takes the `FormatMessageW` text and strips any trailing '\n', '\r', '.' and ' '. It then lower-cases the first letter, but only when it is an ASCII capital. The POSIX version lower-cases the first character of the `generic_category` message with `tolower` and strips nothing. The test copies that `tolower` logic to build its expected string. That makes three copies of one rule, and they already differ. I want one helper from text/text_scan.h to own the rule. Windows first trims the message with `trimmed`, because it ends in "\r\n", and passes the result to `asClause`. POSIX passes its message straight to `asClause`.

I still need to confirm that `asClause` drops the trailing full stop. The comment promises that "Access denied.\r\n" becomes "access denied", and `trimmed` probably removes only whitespace. An empty result must still fall back to "the system refuses it (error N)". Copying the text into `message` before `LocalFree` stays as it is. The POSIX test should build its expectation with the same `asClause` call, so it keeps working in any user language. Its folder should be read-only for everyone, so the unprivileged child is refused too.